The pane helpers no longer fit the reorganised library. The document type, settings, rectangles, status results and colour routines now live in their own sub-namespaces (document, core, color, codec), and the document's colour settings field and status results have changed. The helpers still refer to the old flat names, and the timer entry point still uses British spelling where the rest of the public API is moving to "color". The goal is for the pane helpers to build against the new layout and keep behaving exactly as they do now: crop mode, histogram, quick preview and timer dispatch.

Right now this file sits in velanox::ui::pane_ops and names everything without qualification: CSotavoDoc, ConstPixelBlock, PixelRect, Rect, LeaveCropOutcome, kPictureOk and the tab constants. That works only because lookup climbs out to velanox, where those names used to live. The reorganisation moves the document into velanox::document, geometry, status and ParamRange into velanox::core, the colour routines into velanox::color and Picture into velanox::codec. After that move none of these names resolve from here, so the file has to follow the library.

I qualify relative to velanox, as in document::CSotavoDoc, core::Rect and document::kTabImage. The header already forward-declares the class inside velanox::document and uses that form in its declarations, and the other callers are being rewritten the same way. A using-directive at the top would be shorter, but it would pull whole namespaces in, and there is a real clash here. pane_ops has its own computeHistogram and quickColourPreview, and inside those functions an unqualified call would find the pane_ops overload first. So the library versions keep the full path, velanox::color::computeHistogram and velanox::color::quickColourPreview, just as they were fully qualified before.

Some types change shape, not just location. ConstPixelBlock took a channel count and a row stride, and this file passed a stride of 0. core::ConstImageView takes only the pointer, width, height and channel count of 3. I assume the view derives a packed stride, which is probably what 0 meant before. I still need to confirm that against how Picture lays out 24-bit rows, because the host-side histogram code used to pass rowBytes() explicitly. enterCropMode now returns a core::Status rather than an int code, so the check becomes !ok() in place of a comparison with kPictureOk. The document's colour settings member is now color. detailRect is a core::Rect, so the rectangle passed to the quick preview is already the right type. Rebuilding it field by field is now a plain copy, which I can leave for now.

The public entry point colourTimerFired becomes colorTimerFired to match the American spelling used across the new color namespace. I rename both the declaration and the definition, and every caller has to follow. The host's timer handlers probably call it, and that still needs a look. quickColourPreview keeps its name for now, because it mirrors the library routine of the same name.

The behaviour has to stay identical. Every helper still returns early on a null document. hasSource still demands pixels at 24 bits per pixel. A link override still short-circuits the fallback. A failed entry into crop mode still leaves the tab alone. When leaveCropMode is cancelled, it still switches to the full/crop tab and returns false. When it succeeds on the image tab, it still goes to details and then either processes the detail rectangle or redraws. The timer switch still recomputes on the histogram tab and redraws on the curves tab.

For tests, the main check is that everything compiles and links under the new names, since a mismatch shows up as an unresolved symbol. Beyond that I want coverage that colorTimerFired dispatches by tab as documented, that the histogram fallback fills histogramBars from a small 24-bit source, and that a failing enterCropMode status does not change the tab. I also want a cancelled leave to return false after selecting the crop tab.